The check that decides whether a claimed text was read through its format stamp is too lenient. While walking left from each live letter of the claim toward the stamp, it currently skips over any non-stamp item, whatever its id or content. It also accepts stamp-shaped items from any client. Since a user can send each worker different content under one id, items from other ids, non-string content, and stamps from non-server clients should end the walk. The claim should count as read through only when every item it passes is trustworthy.

Today `read_through` uses `for_each_live_text` over the claim's text span. For each live item it walks `left` for up to `kNearStamp` steps, hoping to reach the item that holds `c.format`'s clock. A deleted neighbour stops the walk. A non-stamp item is skipped with a bare `continue`. Stamps from our own client at or past `unseen_from` are skipped. Any other stamp whose `format_stamp` differs from `c.text.stamp` stops it. The weak spot is that unconditional skip. Whatever content sits between the letter and the stamp in this frame may differ from what another worker holds under the same id, because a user can give each worker her own. Skipping it blindly lets the stamp look adjacent when it may not be.

I'll keep the walk and its budget as they are, but tighten what it may pass over. A non-stamp item is allowed only if its `id.client` equals `c.text.client` and its content kind is `String`, meaning letters of the text's own id. Anything else breaks the walk, and `reached` stays false. For stamp items, I'll first require `id.client` to be at least `kServerClientIdFloor`, so that only a worker's stamp counts. A stamp-shaped item from a user id ends the walk as well. The own-client skip and the stamp-mismatch break stay unchanged.

Tests should check these cases. A letter whose run of same-client string letters leads to the stamp still reads through. An interposed item from another client fails the check. So does an embed or other non-string item from the same client. A stamp formatted under a client id below the floor must not count even when its clock matches `c.format`.